When the employee table has two records with the same UNIC, the error names the two record numbers in whatever order the scan met them, so they can come out backwards. The message should always name the lower record number first, so it reads consistently.

ConfirmEmployeeKeysUnique walks the table from First() to Eof() and keeps, for each UNIC text, the record number where it first appeared. On a repeat it throws an xbase::Error that names first->second and then the current spis.RecNo(). That is "first met, then second met", which is not necessarily "lower, then higher". If the walk does not follow physical record order, for example because an index order is in effect on the table (this still needs a look), the larger number can come first. For someone correcting the table, "записях 7 и 3" reads like a mistake, and the order would depend on how the table happens to be traversed.

I do not want to change how the table is traversed, since other code relies on that walk. So I only sort the pair when building the message, using std::min and std::max on the two uint32_t values, which needs <algorithm>. The rest of the message stays as it is: the path, the UNIC text, and the advice to fix the table. The check itself is unchanged, and it still stops at the first duplicate it meets. A test should set up a duplicate where the earlier-met record has the higher number, if the demo installation can produce one. It should then assert that the message names the smaller number before the larger.